Filling a row table from a large text is slower than it should be. Every field goes through the general cell-adding path: it checks for an open row, counts the row's cells, cuts the text to the cell limit and tests whether the text lies inside the viewed text, and it grows several growable arrays one element at a time. A record scanner that already knows each field as a start and end offset into the viewed text should be able to fill rows directly. The rows must be exactly what adding cells one by one would give, with room reserved ahead of time.

Today RowTable keeps each cell as a 32-bit start offset in cell_starts_ and a one-byte length in cell_lengths_. Each row's first cell goes in row_first_cell_ and its source record in row_records_, all four as std::vector. AddCell throws if no row is open and drops cells beyond column_count_. It cuts text to kMaxCellLength and uses pointer comparisons to decide whether the text is a slice of viewed_ or needs CopyCell. BeginRow pushes onto two vectors. This is fine for odd callers, but a scanner that walks the whole text pays for all of it on every field, and it has to turn offsets back into string_views only for AddCell to turn them into offsets again.

I want a sink that the scanner writes offsets into directly. When the sink is opened, it takes room for column_count_ + 1 cells ahead of the current end of cell_starts_ and cell_lengths_. Put then stores the start and the clamped length without checking anything. The extra slot takes every field past the last column: the index advances only while it is below the column count, so surplus fields keep overwriting that one slot and do no harm. The scanner gives its fields in order with start <= end, so I check only the end of the last field against viewed_.size(), and only when the row is kept. That check comes before anything is appended, so a bad row throws a logic_error and leaves the row count as it was. A sink that is never kept leaves nothing behind, because its cells are not counted until Take.

For this, std::vector is the wrong container. resize would value-initialise the room ahead, and writing past size() is not allowed. I am switching to PlainArray, which I expect to offer uninitialised room through Ahead, a commit through Take, and RoomLeft, alongside push_back, clear, Reserve and indexing. The two row vectors become a single array of a small Row struct, so BeginRow and KeepSlices make one append per row instead of two.

After a row is kept, the sink should not have to be opened again every time. It carries spare, the cells that kept rows can still take inside the current room, and that room is also capped so that every row's first cell stays below the 32-bit limit. If a row keeps no more cells than spare, I only move the sink's pointers forward and clear it. Otherwise KeepSlices reopens the sink, and the room may grow. OpenSlices throws ThrowTooLarge when the first cell index gets within the column count of the uint32 maximum. BeginRow now throws through the same helper, so both paths give the same "table too large" message. A record without fields keeps zero cells and still becomes a row, which is what BeginRow with no AddCell gives. Nothing else may touch the table between opening a sink and keeping its row, because AddCell would write into the same room; I will say so in the comment.

The source file needs changes to match: DefineColumns clears rows_, SourceRecord reads rows_[current_].SourceRecord, and FirstCell and EndCell read Row::FirstCell. I also need out-of-line ThrowTooLarge and ThrowOutside and a Reserve that sizes the rows and both cell arrays. The table-filling code probably reserves from a count made ahead of time and then feeds the scanner into the sink. That code still needs a look so that a table larger than the reserved room keeps filling correctly.

A test should pin down that a kept sink gives what AddCell would: a 120-byte field cut to 100, an empty field kept as empty, a field beyond four columns ignored, the source record stored, and RowText joined correctly. It should also check that an unkept sink leaves no trace, and that a field ending past the viewed text throws while the row count stays the same. A fill test with more rows than the reserved room should keep all of them.